The data layer answers two questions twice. Tdm has its own CheckStock for "is the warehouse short of these goods", although document saving already decides whether lines take more than the stock on hand. Tdm's HaveValue and the master-data store's exists each run their own "does some row hold this value" query. The two copies of each check can drift apart, and callers cannot tell which one is authoritative. Each check should live in one place, and the stock lookup tests should keep covering the average cost price lookup that remains.

Today the stock test in TestLookups checks two things against the same StockInfo fixture. It calls dm.CheckStock(spCode, warehouse, quantity) and compares the result with an isShort flag. It calls GetCosPrice and compares the result with a cost. The data table carries quantity and isShort columns only for the first check, and several rows are named for the shortage rule: "less than asked", "more than asked", "exactly as asked" and "a ten-thousandth short". Tdm's header documents CheckStock's rules (an empty count counts as 0, and never stocked there means not short). Those rules repeat a decision the document service probably already makes when it works out shortages for lines.

I am removing CheckStock from Tdm and leaving a note in the header that points readers to DocumentService::stockShortages for that question. I could keep CheckStock and have the document code call it, but that would keep stock logic in the generic data module and lose the per-line view a document needs. I am also making HaveValue the single existence check. It takes a QVariant instead of a QString, so MasterData::Store::exists can forward to it unchanged instead of building its own SELECT with a limit. Text values are still trimmed. Callers that pass strings keep working, but I still need to search for every CheckStock caller and move each one to the document-side shortage check.

In this test, the quantity and isShort columns, their QFETCHes and the CheckStock assertions all go. The cases become pure cost cases. S1 in warehouse 1 gives 12.3456 and S2 gives 8. S3 has a count but no cost, so it gives 0. S2 in warehouse 2 was never stocked there, and S9 is unknown goods; both give 0. S1 in warehouse 2, whose SpCount and SpMoney the UPDATE sets to NULL, must also read as 0, so I am renaming that case "empty cost is zero". The " S1 " case still has to show that the code is trimmed. The "more than asked" and "exactly as asked" rows collapse into one S2 row, because without a quantity they test the same thing.

Every case still runs on both SQLite and PostgreSQL. The shortage edge cases this test no longer covers (a count below, equal to and just under the asked quantity, a NULL count, never stocked) should be checked against the document service's own tests to make sure they are covered there. If they are not, I need to add them there rather than lose them.